Several X11 UI test files each carry their own private copy of a small helper that runs an X tool such as xdotool, xprop or xwininfo and returns its output. Some copies check the exit code and some do not, and in one file a function named RunX does not check it while a function of the same name elsewhere does. This duplication is confusing and makes the helpers drift apart. The X-tool helpers should be defined once, in the shared UI test support, with one clear name for "must succeed" and one for "just ask". Test behaviour stays unchanged.

Right now at least four UI test files under X each define their own helper in an anonymous namespace. Each one writes the tool's output into a file in a test::TempDir, reads it back and returns it. In the tray and popup file the helper is called RunX and ignores test::RunProgram's return code. In two other files, RunX also EXPECTs the code to be zero, and a separate AskX ignores it. In the Qt geometry file, RunX again ignores the code. So the same name means two different things, depending on which file you read.

What they need is one shared home with two clearly named variants. The shared UI support namespace uitest already holds ScreenshotDir and SaveScreenshot, and these tests already use it, so the helpers go there. AskX returns the output with no check. RunX does the same but adds EXPECT_EQ(code, 0) with the tool name, its first argument and the output in the message. Both are declared in the shared header, which needs <vector>. The implementation file needs tests/support/child_process.h for test::RunProgram and test::TempDir.

In this file the local RunX never checked the exit code. If I switched its calls to the checking uitest::RunX, behaviour would change. Some of these calls probably don't reliably exit with zero. xdotool search exits non-zero when nothing matches, and findPanel polls for the popup before it may exist. Viewable is asked about a window being hidden, and the sh pipeline for screenshots has its own exit code. Turning those into new test failures is out of scope, so every call here goes to uitest::AskX. That keeps the behaviour identical. It also fixes the naming, because a reader now sees "ask, don't check" at each call site. The Qt geometry file gets the same treatment for the same reason. The two files that already had both variants switch to using-declarations for uitest::AskX and uitest::RunX, so their call sites stay as they are.

I could have added using-declarations here too and kept the short names. But the only name that would fit is AskX, and spelling out uitest:: makes it obvious that the helper is shared, not local. Either would work. I use the qualified form for this file and for the Qt one, since each only needs the one variant.

There are a few things to watch. The checking RunX calls argv.at(1), so every caller must pass at least two arguments. All existing RunX callers do. The output still comes from a file in a temp dir, so screenshot commands that print nothing still return an empty string. A few long call lines get longer with the namespace prefix, so the continuation indentation may need reformatting, but their meaning stays the same. I also need to make sure no other test file in the project still defines a local RunX or AskX that would shadow or clash with the new using-declarations.

No new test is needed, because this is a refactor. The existing TrayUnderX and PopupUnderX cases, plus the other X suites, should still build and pass, with the same assertions as before. That does not by itself confirm that the unchecked calls stayed unchecked, or that the files which checked exit codes still report a failing tool with its name and output.